Several source files in the process and module helpers do not follow the project's formatting rules. Some declarations run past the line-length limit, and one-line function bodies sit on the signature line. The code should be reformatted to match the style so that formatting checks pass and later diffs stay clean.

Right now the CreateProcess signature puts program, args and workDir on the first line and wraps only the PROCESS_INFORMATION pointer. That first line is probably over the column limit, and it is uneven to read. GetProcessError is written as a single-line body. The test file has the same problem: an ASSERT_TRUE with a streamed GetProcessError() message runs too long. The module helpers' GetModuleError uses the same one-line form. All of this looks like code that was never passed through the formatter, or was formatted under different settings.

My plan is to break the CreateProcess parameters so that workDir and info go on the continuation line. I will expand the short getters into normal block bodies and move the test's streamed message onto its own indented line. I am not changing behaviour, names or signatures, so no new tests are needed. The existing Process tests should still build and pass unchanged. Before I finish I still need to check the other files in these helpers for the same patterns.